When a wide reply file's size is not a multiple of a character, its last partial character is dropped, and text like a final "C" is lost. Those trailing bytes should instead be kept, read as if zero bytes followed them. The text should still end at the first zero character, the same as the reply's terminated buffer.

WideTextFromBytes currently counts only whole characters, bytes.size() / sizeof(wchar_t). It builds a string of that length and copies only those bytes, so any leftover bytes at the end vanish. The header comment even says trailing bytes are dropped. A reply whose last character is cut short should keep what it has, because the buffer it mirrors is read with zeros after it. So I round the character count up and copy all of the bytes. The string starts zero-filled, so the missing high bytes of the last character are already zero. The existing cut at the first L'\0' still applies afterwards. The empty-input guard now tests bytes.empty(), not the character count.

One edge case is a lone "A\0\0" byte run. It must read "A" and not run into a zero from padding. Another is "A\0\0\0B" on a four-byte wchar_t, which gives "AB". The header comment has to change to describe the new reading. The unit tests that expected dropped bytes, including the truncated-file reader test, need new cases: "C\0" appended after "AB" should read "ABC".